korva-sql refuses KORVA_ROLE_PASSWORD unless it is letters and digits only. That rule disagrees with the other programs, which also accept _, $ and #, and it gives its own wording for the refusal. The password rule and the SET ROLE statement built from it should be the same in every program. Separately, when the database path names a folder, a special file, an empty file or a database with a newer schema, korva-sql should refuse it with a clear message before opening it, and leave the path untouched.

Today setUpSession in this file checks the role password with its own std::all_of over std::isalnum and rejects an empty password. On failure it says "may hold only letters and digits". It then builds "SET ROLE KORVA_USER IDENTIFIED BY \"...\"" by hand. The library data module has its own check, which allows _, $ and #, and its own copy of the statement. So the two programs disagree on which passwords are good, and the statement text lives in more than one place. I plan a shared helper in engine/role_password.h. engine::rolePasswordProblem returns an optional message, and engine::setRoleStatement builds the statement. Each caller then only puts its own prefix in front of the message. This beats copying the wider character set into this file, because the rule stays in one place. Whether the shared rule still refuses an empty password needs a look in that header.

openDatabase checks std::filesystem::exists and probably creates a new database when nothing is there. When something is there but can't hold a database, the embedded driver would be handed a folder, a device or an empty file, and might write to it. I add checkDatabasePath before that. It returns quietly when nothing exists, so creating a new database still works. It refuses a directory, then anything that is not a regular file, then a zero-size file. For the size check I use the error_code overload and refuse only when there was no error. When KORVA_HAVE_KORVADB is defined, it reads korvadb::schemaVersionOfFile and refuses a version above kSchemaVersion. An unknown (empty) version passes here. Unlike the host, this program does not insist that a non-empty file is already a plant database, which may be worth looking at later. If schemaVersionOfFile throws on an unreadable file, that exception simply propagates.

The host and the data module change the same way, and korvadb::setRolePassword should probably apply the same rule. Tests should cover these cases. A role password with a quote or a blank is refused with the shared wording, and a refused password retires nothing. In korva-sql, a folder, an empty file and a newer schema version each give their own message and leave the path's bytes unchanged. A missing path still creates a database.